The boxes on the file-association page show the stored flags, not what the desktop actually records, so they can disagree with mimeapps.list. They can also disagree with the default-viewer box on the general page. Ticks made and applied while a registration is still running are dropped. If the dialog then ends with OK, Close or WM_CLOSE, they are lost for good. Unticking takes our default away at once, outside the running registration, so the order of writes is not guaranteed. Every store should reach the desktop in order, and both pages should show the real defaults.

Today LoadSettings ticks each box from PageConfig().GetValue of its setting. InitPage then copies the ticked boxes into ticked_, and that set is the baseline for the next store. StoreExtensions handles an unticked box that was in ticked_ by calling FileAssoc::ClearClassKeys straight away on the UI thread. Newly ticked boxes go into a Pending that is handed to RegisterExtensionsAsync. If pending_ is already set, the new ticks are erased from ticked_ and simply wait for a later store. When OK or Close ends the dialog, no later store comes, so they vanish. The boxes also never look at mimeapps.list. If the user picked another program outside the dialog, the page still shows the type as ours. The general page's default-viewer box has no way to speak for the types at all.

I want the page to read the desktop. In LoadSettings I'll gather the content types of every box that has an extension and whose default is not staged by a restore. I'll ask win::shell::ChosenDefaultApplications for all of them in one call and tick a box when the answer equals FileAssoc::kDesktopId. I'll update ticked_ to match, so "ticked since last read" is measured against the desktop. A staged default (IsStaged) or a box without an extension keeps using PageValue. A restore followed by OK should still act on what was staged.

Writes have to stay ordered, so removal can no longer run synchronously beside a worker that is registering. I'll describe one store as a Job with an add map (extension to box name) and a remove set. The whole Job goes to UpdateExtensionsAsync, so both halves run on the one worker. A store made while a job runs is merged into queued_, with the later store winning per extension. I prefer merging over a list of jobs because only the final intent matters, and one queued job keeps the end-of-run logic simple. FinishRegistration then starts the queued job before it tells those in waiting_. The dialog waiting for registration therefore sees every store land. When the async start fails, FinishRegistration(add) treats all additions as refused and still drains the queue.

There is a subtle interaction with reloads. The viewer's notice can reload the page while a job is under way, and the desktop does not yet reflect that job. Reading it raw would untick a box the user just applied. So LoadSettings overlays what the running and queued jobs are about to write, with the queued job applied last, before consulting the desktop answer. In FinishRegistration I take pending_ out and reset it before starting the next job, so StartJob can install a new one.

For the default-viewer box, FollowDefaultViewer selects all or none and sets whole_list_. The next store then adds or removes every type in the box list regardless of ticked_. It also covers every FileAssoc::ExtensionList entry that has no box on the page: those are added only if every box is ticked, and removed otherwise. Those entries carry an empty name, so a refusal for one is logged but has no box or setting to clear. The general page still needs a look to call this when its box changes. The header comment should describe the new behaviour. The test hooks get a "?name" form that logs whether a control is ticked.

A test should loop over btn_close, WM_CLOSE and OnOK. Each run stores while a registration is pending, reloads mid-job and checks that PNG stays ticked, queues a second store, and ends the dialog. After each run PNG, GIF and JPEG must all be the class default. A second part should untick the default-viewer box and apply. It should check that the types stop being default, that PNG unticks with its setting at 0, and that re-ticking PNG registers it again. After a reload, the page should show PNG ticked and GIF not.